With many meters in one process, each publisher's worker thread keeps waking up even when it has nothing to do. It wakes on a fixed idle timer and on every single broker acknowledgement, and it replaces and syncs its cursor file every second. The worker should sleep until there is real work, with a cursor interval long enough to keep this background cost small. A fast backfill should still keep its cursor fresh.

Today `run()` never really sleeps. When it has no record to send, or it may not send, it waits with `wait_for(lock, kIdleWait)`. It does the same while the next record is not readable yet. So every publisher polls on that timer. The acknowledgement callback also calls `notify_all` after every PUBACK it finds in flight, which wakes the worker even when that changes nothing it is waiting on. I want the worker to block until notified. The only exception is a cursor save that is due: while `acked_ != savedAcked_` it waits until `lastSave_ + options_.cursorInterval`. I prefer this to a longer `kIdleWait`, because a timer still costs wakeups and still delays things.

The risk is a lost wakeup. Writing a record, stopping, completing, rewinding and connection changes must all notify, and I still need to check each one. The callback now notifies only when the window was full, since the worker is waiting for space. It also notifies when `complete_ && acked_ >= known_`, for WaitDone, and on early acks, because `Stop()` may wait for its status message. Where the worker has dropped the lock to read, it waits again only if `known_`, `stop_`, `complete_` and `rewind_` are unchanged. The default interval becomes 5 s, and `RunPublish` keeps 1 s for backfills. Tests should show that the cursor lands within the interval, that WaitDone and Stop return, and that a full window resumes.